When a result geometry is built as a point from an MGRS reference, the point is worked out from our own square arithmetic: take the square, step to one metre short of its centre, then convert through UTM. That is meant to match what TransCoo itself gives when it reads the reference back, but it is a second, hand-kept copy of that rule, and it can drift from TransCoo, for example near zone edges or with other datums. The point for an MGRS reference should be exactly the position TransCoo reports for that reference, so that the two always agree.

Today MgrsShape first calls MgrsSquareOf with the run's datum and gives up if that fails. For a point geometry it then takes half the square's side, subtracts one metre when the side is larger than 1, adds that offset to the square's west and south edges, and hands the result to converter_->FromUtm with the square's zone and hemisphere. The comment says this is meant to reproduce how TransCoo reads a reference back. So the point is only correct as long as our guess at TransCoo's rule holds, and it also depends on MgrsSquareOf parsing the reference the same way TransCoo does.

I want the point path to ask TransCoo directly. The Converter already keeps one prepared TransCoo per conversion kind, so I'll add another one for MGRS, set up by Prepare with the run's datum as both source and target, the same way utm_ is. A new FromMgrs resets it, sets the original type to CoordKind::Mgrs, passes the reference string to SetMGRS and returns Degrees. MgrsShape's point branch then uses that, and still converts on to WGS84 through FromDegrees when wgs84_ is set. I could instead fix the offset maths, but that just keeps two copies of one rule. The polygon branch still needs the square's corners, so the MgrsSquareOf call moves below the point branch and only runs for non-point types. That also means a point no longer depends on MgrsSquareOf succeeding. If TransCoo rejects a reference, Degrees probably returns nothing, and MgrsShape returns false as before.

A test should check that a point from a 1 m reference and from coarser references match what TransCoo gives for the same string, on more than one datum and with wgs84_ both on and off. It should also check that polygon output is unchanged, and that a bad reference still yields false.